The noise group form handles afterburner classes the way it handles approach and departure classes. When a stored afterburner number is not in the list, such as 122, the combo shows an invented "USER_Afterburner" entry, and committing writes 122 back unchanged. Afterburner classes have no user-defined entry. Such a record should instead show the list's last class and store that class's number on commit. The approach and departure user entries should keep working as they do now.

Today `ShowRecord` calls `SelectClass` once per class combo, each time with a user label (`kUserApproach`, `kUserDeparture`, `kUserAfterburner`). `SelectClass` first deletes any earlier copy of that label. It then selects the item whose item data equals the stored number. A new record falls back to index 0. Any other record gets the label appended as an extra entry. `ValidateRecord` passes the same label to `ReadClass`, so a selected user entry keeps the stored text. That is why NUSER1 shows "USER_Afterburner" and keeps "122".

I want to keep one `SelectClass` rather than add a separate afterburner routine. A null `userText` will mean "no user entry". The delete loop must then be guarded, because `FindStringExact` should not get a null pointer. After the item-data search and the `isNew` case, a null label selects `GetCount() - 1`, the last class. If the combo were ever empty that index would be -1 and the selection would clear; the afterburner list is probably always filled, but I should confirm. `kUserAfterburner` goes away, and `ValidateRecord` passes nullptr to `ReadClass`. I still need to check that `ReadClass` accepts a null label and simply reads the selected item's number, so the commit stores "131".

The test should pin this down on NUSER1. Approach still shows "USER_Approach" and stores "999", and departure still shows its listed class. Afterburner shows "131_Military_11", and after switching the model to NOISEMAP and committing, the stored afterburner is "131" and the model type is 'N'.